Exporting a PostgreSQL query to .xlsx is slower than it needs to be. Every text value comes from the driver, is turned into a UTF-16 string and only then is escaped into the sheet's XML. The export is meant to take the server's own UTF-8 text of the values as it streams in. For that, the workbook writer has to accept UTF-8 text cells directly. The resulting workbook must be byte-for-byte the same kind of file as now: the same escaping, the same handling of edge blanks, the same cut at a cell's 32,767-character limit, and the cut still reported.

Today `TEscritor_Xlsx::Texto` takes a `QStringView`. It decides whether to mark the cell `xml:space="preserve"` by looking at the first and last UTF-16 unit, opens the inline-string cell and escapes through `Texto_Xml`. Its contract says the caller has already cut the text to 32,767 UTF-16 units (`Texto_Celula_Cortado`). The new PostgreSQL path reads each row as the server's text, which is UTF-8 bytes. Building a QString for every value just to call `Texto`, then encoding it back to UTF-8 for the XML, is the cost we are trying to drop. So I want a second entry point that takes a `std::string_view` of valid UTF-8, cuts it, escapes it, and returns whether it cut, so the caller can raise the same warning.

I'll first pull the cell-opening code out into `Inicio_Texto(wColuna, wPreservar)` so both entry points share it. The blank test then works on bytes. The first and last byte of the cut text are passed through `Espaco`. A continuation or lead byte is at least 0x80, so it can never look like a space, tab, CR or LF. Whether the text is cut decides which end counts, so the test must look at the cut view, not the whole value.

For the escaping I want long runs copied in one append. Most bytes go through as they are: anything from 0x20 up except `&`, `<`, `>` and 0xEF. Multi-byte UTF-8 needs no change, so escaping never has to decode characters. The stops are handled in a switch. `&`, `<` and `>` become entities, tab and LF stay, and CR becomes `&#13;`. Any other byte under 0x20 goes to `Escape_Controle`. The reason to stop on 0xEF is that U+FFFE and U+FFFF are not XML characters. They are encoded EF BF BE and EF BF BF. When I see exactly that I emit the escape for 0xFFFE or 0xFFFF and skip three bytes; otherwise I write the 0xEF and carry on. The output has to match what `Texto_Xml` gives for the UTF-16 form, and I still need to check that it treats CR and the other controls exactly this way.

The cut has to match `Texto_Celula_Cortado`: at most 32,767 UTF-16 units, ending before a character. Since a byte count is never less than its unit count, anything up to 32,767 bytes passes with no scan. Longer text is walked by lead byte: under 0x80 takes one byte, under 0xE0 two, under 0xF0 three, else four. Only four-byte sequences count as two units. I stop before the character that would go over. The input is promised valid UTF-8, so the walk lands on character boundaries. Clamping with `std::min` guards the last step.

Cross-checking against the driver's cells would be wrong if a surrogate pair were split. Take 32,766 'a's followed by an emoji: the emoji needs units 32,767 and 32,768. It must be dropped whole, leaving 32,766 characters, and the function returns true. The header also has to declare `Texto_Utf8` and `Inicio_Texto`. The export code will call it from the server-text path, and `<algorithm>` is needed here.

The test that matters builds the same PostgreSQL query two ways, through the driver's values and through the server's text. It then checks that the workbooks hold the same cells and that the same warnings are noted. The values should include a tab, CR LF and a lone CR, `&<>` and quotes, a leading 0x01 control, blanks at both ends, an empty string, multi-byte CJK and euro text with an emoji, and the 32,766-'a'-plus-emoji case at the cut.